When a beam section is loaded from an older file, the peak strain e'c that the file gives for each concrete type can come in as a positive number, because the predecessor's sheet wrote it that way. A section read from a document always has a compressive (negative) e'c. Older files should load to the same sign convention so the concrete laws behave the same either way.

Today LoadBeamBytes refuses a file with no section, calls SetQuickDefineNew(0) and then beam.Validate(), and for the predecessor kind it validates a second time. Nothing flips the sign of e'c, so a positive peak strain from a predecessor sheet reaches validation and preparation of the concrete type unchanged. That disagrees with the convention the concrete laws header sets out, where a given e'c is compressive and negative. I want a small routine in the concrete laws code that forces a given (ecAuto == 0) e'c to -fabs(ec). It leaves an automatic one alone, since that is probably recomputed, and leaves an already negative value exactly as it is.

In the loader, a local helper runs that over every concrete type through GetConcreteTypeCount and GetConcreteType before the first Validate, because validation prepares the types and must see the corrected sign. I keep the extra predecessor Validate as it is. Tests should load a predecessor file with a positive given e'c and expect it negative after loading. They should also check that a negative value is unchanged and that an automatic e'c is untouched.